Removing entries from the bitmap B-tree never gives memory or structure back. A leaf emptied by removal stays in the tree, neighbouring nodes that have thinned out are never joined, and the tree keeps its height even when almost nothing is left in it. The per-id value column also stays as large as it ever grew, so a window of ids that slides upward keeps a column sized to every id it has passed. Delete-heavy and sliding-window workloads therefore carry ever more dead nodes and memory. After removals, the nodes and the column should follow the live entries.

Today `remove` walks down to the leaf, takes the pair out, removes the id from the bitmap of each slot on the path, decrements `size_`, and calls `column_leave`. Nothing touches the shape of the tree. Inserts split a node holding 86 or more entries, and bulk building fills nodes to `kBulkFill` (84), but no path ever goes the other way. The header even documents the consequence: `lowest_value_part` and `highest_value_part` have to cope with an outermost leaf left empty. `validate()` must be accepting empty leaves too, since the current test `EmptiedLeafStaysAndRefills` empties the first leaf and then validates.

I want removal to mend the nodes on its path, bottom up, through a `mend_after_removal` that takes the `(InternalNode*, slot)` path `remove` already collects. In that pass a node left empty is freed and its slot dropped from the parent. A node and a neighbour under the same parent that hold `kMergeFill` (64) entries or fewer together become one node. An internal node left with a single child takes close to half of a sibling's children, and a root with one child gives way to that child. I keep merging within one parent, not across cousins, because then the only bookkeeping is local. The parent ORs the two slot bitmaps together and drops the emptied slot, and no ancestor's separators move. I set the merge threshold well below the split point on purpose, so that a node produced by a merge can take many inserts before it splits again, and a workload hovering near the boundary does not keep merging and splitting the same pair.

Two new primitives do the mechanical work. `NodeWindow::absorb(right)` appends the right node's run after the node's own and centres the joined window, keeping the invariant that a window has room on both sides. It fails if the total reaches `kNodeSlots`. `InternalNode::remove_slot(s)` frees the child, clears the separator and bitmap, and closes the gap from the shorter side, as inserts do. When two internal nodes merge, the right node's first child is routed in its own node by the lowest key it could hold. That is not a valid separator inside the merged node, so it takes the right child's separator from the parent, which lies above every key of the left child. Borrowing has the same issue and resolves it the same way.

The column needs the same treatment. `column_leave` should clear the id's slot only when it still holds that value part, then give back an empty tail at once. An empty head goes back only once it is more than half the column and more than `kColumnSlack` (1024) slots, so that small shifts do not keep reallocating. Tracking the head cheaply needs a new `column_lead_`, the index below which every slot is empty. Once removal fully empties the tree, only an empty root leaf remains, so the `lowest_value_part` comment narrows to the empty-tree case.

`validate()` has to get stricter. No node other than a root leaf may be empty. The column must hold exactly the entries' value parts and must have given back an emptied head. I will move the column checks into their own `validate_column` to keep `validate()` readable.

Tests should pin down several things. Emptying the first leaf of a three-or-more-child root removes one child, validating after every single removal. Values below every separator still go in and are found by a range query. In a 20000-entry tree of height 3, removing three entries in four cuts the node count below two thirds. Draining down to three entries leaves height 1 with exactly those ids, and draining to zero leaves a single node. The validator must report "empty leaf below the root" for a hand-emptied leaf.